The shell folder tree loses track of the selected folder when folders change on disk. When a new folder appears beside an open, selected one and the level is re-sorted, the selection and the open state can be lost. When the selected folder, or a folder above it, is deleted or renamed, the selection should move up to the deepest folder that still exists and OnChange should fire, because the dialogs read the selected path. A tree being destroyed should report no changes. Links to folders should appear and disappear like folders. A rename to a name containing a backslash should be rejected.

Today SortChildren re-sorts a level by hand. It builds an order with std::stable_sort over CompareNodes, takes all the children out with takeChildren, adds them back in the new order, and re-expands the ones that were open. The resorting_ counter keeps Expanded from treating that re-opening as a user expansion. Taking items out of a QTreeWidget drops them from the selection and can move the current item. So whenever a folder such as "0" or "a" shows up beside an open "m", the selected path deep inside "m" is at risk. That explains the lost selection.

The better tool is QTreeWidgetItem::sortChildren. The model moves rows in place, so the selection, the current item and the expanded state all survive. For it to use the tree's order, TShellnode needs an operator< override that calls the tree's CompareNodes. CompareNodes is private, so the header has to make TShellnode a friend of TShellTree. If a node has no tree yet, operator< returns false. I keep a cheap sortedness check, comparing neighbours with "<= 0", so an already sorted level is left alone. The resorting_ counter and its check in Expanded then go away, because nothing re-expands items by hand any more.

Deletion is the second problem. FillNode removes children whose found_ flag is false, and AddOrUpdate clears a node's children when it is refilled. Both do so with a bare delete of takeChild. If the current item is that child or anything under it, Qt picks some new current item, likely a sibling. I route both paths through a new DeleteChild. It walks from currentItem() up through its parents. If it meets the child about to go, it first calls setCurrentItem on the parent node. That way the selection lands on the deepest folder still present, and the ordinary current-change path reports it once through OnChange. Only then is the child deleted. The same helper covers a rename of a folder far above the selection, since that appears as a delete plus an add at the higher level. I still need to check that the editing_guard_ raised in FillNode doesn't suppress that OnChange.

In the destructor, clear() deletes items, and that can move the current item and fire OnChange, OnClick or OnEditingOver into a form that is half destroyed. I null those handlers before anything else in ~TShellTree.

For links, a folder symlink should behave like a folder. After a full fill, when check_only is false and the node has a monitor, I collect the names of children that carry both SFGAO_LINK and SFGAO_FOLDER and hand them to the monitor through SetFolderLinks. The monitor side is a separate change, which probably watches those entries so their coming and going is noticed. In RenameDone, the file layer accepts a backslash as a separator just as it does "/". I reject names containing either, so a rename can't turn into a move.

The tests should pin down several things. The selected deep path and the expanded "m" survive new sibling folders, with the order "0, a, l, m" and no OnChange. Removing the selected folder selects its parent and not a sibling, with exactly one OnChange. Renaming an ancestor moves the selection to the root, with one OnChange. Destroying the tree reports nothing. A folder link appears and disappears as a child, while a link to a file never appears.